When the program quits after copying a picture, the picture disappears from the clipboard. Under X11 the clipboard's contents live in the owning process, so once we exit nothing is left to paste. Desktops run a clipboard manager that can keep the data alive after the owner is gone, but we never ask it to. Before exiting, we should give whatever we offer on CLIPBOARD to the running clipboard manager, and wait a bounded time for its answer. If we own nothing or no manager runs, exit should not be delayed.

Today the X11 clipboard code owns CLIPBOARD through a hidden window. It answers TARGETS and serves the offer's types from the event handler, including INCR transfers and requests held in `pending` until the offer's bytes are ready. It can also fetch from other owners through `fetchTarget`, which sends XConvertSelection and loops until the SelectionNotify and property traffic finish. Nothing ever talks to CLIPBOARD_MANAGER. When the process ends, the window goes away and the copied picture goes with it.

The freedesktop convention is that the owner converts the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target. It may supply a property on its own window that holds the list of atoms to save. The manager then reads those targets from us, takes CLIPBOARD itself, and replies with a SelectionNotify. A property other than None means success. So I intern CLIPBOARD_MANAGER and SAVE_TARGETS in `ensureWindow` beside the other atoms. I write `offerAtoms` as an XA_ATOM list of 32-bit format into a property of our own. I issue the conversion and then run `Fl::wait` in short slices until the answer arrives or the timeout passes. Xlib wants format-32 data as longs, so the atoms are copied into a vector of long rather than passed directly.

The manager's reads reach us as ordinary SelectionRequests, so I need the event loop to keep turning while I wait. That is why this cannot be a blocking XIfEvent on the one reply. The PNG may still be compressing when the manager asks for it. Existing requests already wait in `pending` until the bytes are ready, so pumping `Fl::wait` lets that path serve them. The answer itself is a SelectionNotify to our window, which today always goes to `fetchNotified`. I route it aside only while `handingOver` is set and the selection and target match the manager and SAVE_TARGETS, so that an active fetch is not confused by it. I record `handOverAnswered` and whether the property was non-None.

For edge cases: with no window or no current offer there is nothing to save, so I return false at once. If XGetSelectionOwner on CLIPBOARD_MANAGER is None, I also return false without waiting, so quitting stays fast. A manager that never answers must not hang exit, so the wait is bounded by `timeoutSeconds`. Each slice is capped at 0.05 and clamped at zero near the end. Afterwards I clear `handingOver`, delete the save-targets property, and flush. A late answer then falls through to the ordinary path, which probably ignores it because no fetch is active, but that is worth a look.

The header needs a declaration with a comment that states the contract: true when the manager took the clipboard, false right away when we own nothing or no manager runs. The caller at shutdown still has to be wired to call it with some timeout, which I will settle there. While in this file I rewrap a few overlong lines; they change no behaviour.

The test helpers already have a child-process `Manager` that answers SAVE_TARGETS by reading PNG and BMP. I give it a `silent` mode that ignores requests, and add a `selectionOwned` helper. Tests should pin down several things. After a hand-over, the manager owns CLIPBOARD and serves the same picture bytes. Without a manager the call returns false promptly. With nothing offered it returns false. With a silent manager it returns false after roughly the timeout and not much later. A hand-over while the PNG is still being produced still delivers the full PNG.